When a logic capture asks for a specific sample rate, entering logic mode first configures the device at the knob's default rate and only then records the requested one. The device should be configured at the requested rate from the start, so the first acquisition uses the right rate.

Right now `enter_logic_mode` forces `logic_settings.rate_index` to 0 on models where `logic_rate_knob_allowed` is true. It then calls `apply_logic_settings` with that value. `CaptureSession::start_logic` writes `o.logic_rate` into `l.rate_index` only after that call returns. So the settings that reach the device carry index 0, not the capture's rate, and the later assignment probably does not take effect until something re-applies settings. Moving the assignment earlier is not enough, because `enter_logic_mode` would overwrite it on knob models.

I will give `enter_logic_mode` an `int16_t knob_rate` parameter that defaults to 0. The window keeps calling it without an argument, so it still sets the knob to index 0, which the header calls "100MS/S". The capture session computes the rate from `o.logic_rate` (0 if unset). It sets `l.rate_index` before the call only when a rate was given, then passes that rate in. Models without the knob never have their rate touched inside `enter_logic_mode`. They therefore keep their own rate unless the caller sets one.

Tests should check three cases. On a knob model, the first applied settings carry the requested index. With no rate given, a knob model still gets 0. On a non-knob model, an explicit rate is honoured.